When a site includes raster or point tiles placed by their own coordinates, hovering over the assembled view reports the wrong tile. Only the survey grid squares are consulted, and cells outside the site's nominal square grid are not reachable at all. The pointer readout should name the tile whose reading actually shows at each cell of the assembled raster.

Today sitePointAt works only in the site's own square grid. It floors the point, rejects anything beyond site.width()/height(), and asks site.tileAt(row / n, column / n). That gives the survey whose square holds the cell. Foreign tiles are pasted over or beside those squares during assembleSite, and the assembled raster can grow past the grid through its top/left offsets. So the square answer is wrong wherever a foreign tile's reading wins, and it is missing beyond the grid. Only the assembly knows who last wrote each cell.

I'll record a per-cell owner index in SiteAssembly, row-major over the raster. Surveys fill their squares first, then foreign values overwrite their cells. Storing the index as int16 keeps memory small. That needs a static_assert that Site::MaxTiles fits. I'll build this only when some tile is foreign. Otherwise the squares already tell, and tileAt falls back to square arithmetic shifted by top/left, returning -1 for negatives or a nonpositive tileSize. sitePointAt must then take the assembly, bound itself by the assembled area, and skip surveyPosition for foreign tiles. Tests should pin down owners where a foreign tile covers part of a square and where it lies beside one.